The convert command of kelvra-cli writes only JPEG; `--to` rejects anything but jpg. Users who want BMP, PCX or TGA files from a batch of pictures have no way to get them from the command line, even though the imaging code can already write those formats. `convert --to` should also accept bmp, pcx and tga, in any letter case. It should write NAME.EXT beside each file or into `--out`, and the files it writes should read back correctly through `info`. Formats that cannot be written, such as gif, should still be a usage error.

Right now RunConvert accepts only "jpg", "JPG" or "jpeg" for `--to`, always builds the output name as stem plus ".jpg", and sends every picture through the batch JPEG encoder. The codecs already have writers for BMP, PCX and TGA. So the gap is only in the command itself. I'll lower-case the format and look it up in a small table that maps each extension to a codec name, or to none for JPEG. The output extension follows from the table, and non-JPEG pictures go to SavePictureFile with that codec. A table is easier to extend than the growing chain of string comparisons. I'll rename the local `target` path to `output` so it doesn't clash with the table entry.

One edge case is TGA. It holds 8 or 24 bits, so I'll convert any picture that isn't pf8bit to pf24bit before saving it. A 1-bit source therefore comes back from `info` as 24 bits, while BMP and PCX keep it at 1 bit. `info` also has to recognise the new files. The CLI setup should probably call RegisterCodecReaders next to the JPEG reader. The usage text and the command list need to name the new formats and make clear that N is a JPEG setting.

The test should write a 24-bit and a 1-bit BMP, then convert both to bmp, pcx and an upper-case "TGA". For each run it should check that `info` reports the exact width, height, bits, pages and format line, with 24 bits for mono TGA. It should also check that `--to gif` exits with 2.